On PostgreSQL, the same store workers both read and write. A large sync request is handed to one of them to be read, and there it waits behind the queued writes. Under a steady stream of writes, large passes stall. Such requests should be read promptly even when the workers also write.

Today `read` compares the request text against `requestReadOnWorker`, which is 8 KiB. Anything smaller is read on the serving thread. Anything at or above it goes to a store worker along with its lists, so the thread every connection waits on is not held up. That only works when workers run reads separately from writes. Where the same workers write as well, which is PostgreSQL's case, queued writes go first. A large pass can then sit behind a stream of them, which is worse than reading it here.

So I keep the size threshold and add a second condition: read on the serving thread too when `m_server->m_workers.writerApart()` is false. I rely on that query reporting whether writing has its own worker. Its exact meaning per store still needs a look. I'll update the comment on `requestReadOnWorker` to match. A test should check that a request over 8 KiB on a backend without a separate writer goes through `readEnvelope` on the serving thread. It should also check that on a backend with one, large requests still go to a worker.